Warning and stale marks on labels, and the warning colour in the resistor combo box, are fixed colours set once. They can be hard to read on some palettes or backgrounds, and they do not follow a palette change such as switching to dark mode. These marks should stay readable against whatever the text sits on and update when the palette changes.

Today Label::SetForeColor takes a QColor and writes it into the label's WindowText palette entry once. Callers pass a fixed WarningColour or a greyed colour that Form1::ShowMarks reads from the window palette at that moment. ComboBox::SetForeColor does the same for the line edit's Text. Nothing recomputes the colour later, so after a palette change the mark keeps the old value, and it may clash with the new background. ResetForeColor copies the parent's brush at call time, so it also goes stale.

I'll add an overload of SetForeColor on Label that takes an Ink. The label stores it in an optional ink_ and a private Recolour() works out the real colour from the container's text colour and the surface under the label. A palette-change hook calls Recolour() again. The QColor overload stays, but it must clear ink_, and ResetForeColor must clear it too and inherit the parent's colour from then on. Otherwise a later palette change would bring back an ink the caller has dropped. Recolour should only write to the palette when the colour actually differs, so it does not set off another palette-change event and loop.

ComboBox gets the same treatment, with the line edit's base as the surface. Its QColor overload goes away. Form1 and the search window switch to the named inks, and Form2 sets the warning ink on its message label.

Tests should check that changing the palette recolours an inked label, that ResetForeColor and a plain QColor stop that, and that the combo box with no line edit does nothing.